The browse state turns stored "yyyy-MM-dd hh:mm:ss" times into the "dd-MM-yy hh:mm:ss" form used for the first and last measurement. That conversion is private to its source file. Campaign code and reports need to show other stored times in the same form, and they should not each write their own copy. The conversion needs to be reachable from outside so every caller formats these times the same way.

Today an anonymous-namespace helper, measurementTime, takes the QVariant from the DiC column and parses it with common::DateTimeText::parseDateTime. It returns the "dd-MM-yy hh:mm:ss" text, or an empty string when the parse fails. readRmsBounds calls it for the last and first RMS rows to fill m_lastMeasurement and m_firstMeasurement. Nothing outside the file can call it. Campaign code likely needs the same format for other stored times, for example the values firstRecord/lastRecord return, and would otherwise duplicate the format string.

I'll make it a static public member of BrowseState, shownMeasurementTime, declared next to firstMeasurement/lastMeasurement so it sits beside the values it formats. It will take a QString rather than a QVariant so that callers holding plain text don't have to wrap it. readRmsBounds will then call .toString() on the cell itself. Behaviour must stay the same: an invalid or empty text still gives an empty QString, and a missing row still gives an empty string. The helper's old comment is left above phaseItemOf and should probably move or go. A test should pin a known stored time to its shown form and check that malformed input comes back empty.